Several dialogs each build the same kind of small named button (object name set, not auto-default) and the same right-aligned closing row with a default action button and Cancel. Each dialog does it by hand, in slightly different ways. This includes the import dialog, the column-align and align-import dialogs, the number generator and the black/white list dialog. I want these dialogs to share one way of doing it. Button object names, texts, order and which button is the default must stay exactly as they are today.

In this file an anonymous-namespace `button` helper creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. `ImportDialog` uses it for "minimize", "generate" and "cancel". The "import" button is built directly with `setDefault(true)`. Then a QHBoxLayout with a stretch, import and cancel is appended to the main layout. The align-import file has the same helper word for word. The black/white list dialog has it as a private member. The number generator repeats the same steps inline. So there are four copies of one idea, and any drift between them, such as autoDefault or default handling, would go unnoticed.

I'll put a free helper for the named button and a helper for the closing row in a shared ui header. Each dialog then includes it and drops its local copy, including the member declaration in the black/white list header. I prefer this to a common dialog base class. The buttons are used in very different layouts, and the black/white list dialog builds its own close row and sets default and autoDefault itself afterwards. A base class would force a structure onto it that it doesn't need. The row helper should add the stretch first, then the buttons in the order given, and make the first one the default. The action button now starts with autoDefault off, where before it was left at Qt's value. I need to check that the Enter key still triggers it through `setDefault`.

Tests should confirm the object names still resolve: "import", "cancel", "minimize", "generate", "ok", "start". They should also confirm that the first button in each closing row is the default, that Cancel is not auto-default, and that the left-to-right order is unchanged.